When printing a PDF through the print dialog, choosing only odd or only even pages is not carried out by the program. The print system's options go straight to the printer, and pages can come out wrong, especially when the range starts on an even page. Odd/even selection should print the right document pages, with a clear message when none qualify. Tests in more than one file need to read which pages a printout contains.

This file is a shared test-support header. It has helpers for the scripted prompts and for reading player fixture bytes. Another test file keeps its own file-local PrintedHeadings, in an anonymous namespace. That helper runs pdftotext -layout on a printed PDF through RunCommand and collects the "Page N of the sample" headings in the printed file's order. The odd/even page set is now handled by the viewer, and its tests will probably live in more than one test file. Each of those files needs this reader, so I'm moving it here as an inline function rather than copying it.

For the move, the header needs run_command.h and <regex>, and I delete the local copy. The helper's behaviour stays the same, including its quoting of the path with single quotes. Tests should check that choosing odd or even over a range starting on an even page yields the document's own odd or even pages. They should also check the error when the chosen pages have no page of the chosen set.